When a tape is loaded through the PMD 85 monitor, the machine can only report how many blocks have played past the head. It cannot say whether the monitor accepted each block's checksum. Callers loading damaged tapes need to learn which blocks the monitor's block reader rejected, in the order it read them.

Today TapeInput can say how many blocks have played, via blocks_played. It maps the elapsed states since start_ to a bit position using tape::BIT_RATE and STATES_PER_SECOND, then compares that against layout_.block_start. The checksum verdict lives only in the CPU's flags where the monitor's block reader returns, so the tape itself never learns it. The machine side will stop at that return address (tape_check) while a tape is in. It will then tell the tape, through block_checked, whether the checksum held. So the tape needs a way to turn that state into a block number and remember failures. I reuse the same bit arithmetic as blocks_played and walk block_start to find the last block starting at or before the head. That covers the block under the head, or the last one before it if the head sits in a gap.

Edge cases: accepted results, a tape not rolling, or an empty layout record nothing. A retry that lands on the same block must not add a duplicate entry. I only compare against the last entry, so a later re-read of an earlier block is recorded again, in read order. The header, the C API query and the machine's stop all need changes too. A test should flip one byte of file 1's data and check that exactly block 3 is rejected on monit1 and monit2. It should also confirm that clean loads reject nothing.